The quest table header mixes plain facts about the table with the code that writes a new quest file, so anything that only needs the table's name or layout also drags in the file-writing machinery. Its "both programs" note on the file name is also out of date.

Today the questtable header declares `createQuestFile`, and its source includes temporaryquestfile.h only to build the file through `TemporaryQuestFile`. The table name, file name, field check and `createTableSql` are plain facts about a quest. Making a file on disk is different: it checks that the name is free, reports a dangling link, and commits without replacing anything. That work belongs beside `TemporaryQuestFile`. I am moving the declaration and the body into that unit, in namespace `virn`, and keeping the behaviour and its comment word for word. questtable then no longer needs that include.

Every caller has to change. Those I know of are `RoomTable`, the makequest tool, `TempQuestDir::createQuest`, the launcher test helpers and the jet and QuestTable tests. Each must include temporaryquestfile.h and drop the `questtable::` qualifier. The existing QuestTable tests should keep pinning the behaviour under its new name: the file comes out in our format, is never overwritten, and is made whole under a free name. I am also rewriting the `kFileName` comment, because the launcher and virnquest look for that file too, so "both programs" no longer fits.